DeriveInstallerPaths takes a `patch` flag that it never reads. Whether a run is a patch is decided from the package path instead: an ".msp" extension means patch, and a patch run creates no data folder. The flag misleads callers into thinking it matters. The header comment also claims the data folder is created only for a package run. Drop the dead input and make the documentation describe the real rule.

Today DeriveInstallerPaths accepts `bool patch` and discards it with `(void)patch`. The actual patch decision is `isPatchFile`, computed by comparing the extension of `packagePath` to ".msp" with `win::EqualsNoCase`. So a caller passing `in.patch` from InstallerLayer::Execute has no effect. A mismatch between the flag and the extension is silently resolved in favour of the extension. I could wire the flag in, but then two sources of truth would compete. The file extension is what the existing folder logic and the patch test already rely on, so I'm removing the parameter rather than honouring it. Making the flag authoritative would change behaviour. Removing it keeps behaviour exactly as it is.

Besides the definition, the declaration in the header changes. Its comment should say the data folder is created unless the package is a patch (".msp"). The call in Execute changes, and so do both test call sites. The tests should keep pinning down that an upper-case "fix.MSP" creates no data folder and still quotes its media folder. Plain ".msi" cases should keep their quote flags and media directory. Other callers probably need a look too.